Our card-style popups (the toast, the quick-capture panel, the tutorial HUD, the tray menu) have a transparent shadow margin around the visible card. That margin swallows clicks meant for whatever lies beneath it, such as a tray icon. It can also hang off the screen edge, because placement only accounts for the card. Only the card should catch the pointer, and every window, shadow included, should stay on screen.

Today CardShape cuts the window to its card with a Shape mask only when no compositor runs. Under a compositor, the whole window rectangle, shadow and rounded corners included, takes input. So a click on the shadow near a tray icon never reaches the icon. I want CardShape to also set the Shape input region to the card, both with and without a compositor. A window flagged Qt::WindowTransparentForInput should instead let every click through, which a private takesInput() check decides. The platform layer needs setInputRegion and inputRegion wrappers over xcb_shape, scaled by devicePixelRatio and rounded to the nearest device pixel, and they must bail out when there is no native window or no Shape extension.

For placement, each caller puts the card at its wanted spot. The MenuBarView already clamps with std::clamp, and I want one shared helper, keptInside(window, area), used by all the callers. It moves a window in by however much it overruns the area. A window larger than the area keeps its top-left corner inside. In the quick panel test, the shadow margin exceeds the 20-pixel corner gap, so the test should check that the window geometry fits inside the visible area and that the card sits shadowMargin in from the edge.